The near-equality helpers in the test support header are named `near` and `nearDegrees`, which read poorly at call sites. Their failure messages are phrased as "got …, want …". They also carry an ArtboardPoint overload and a `KYN_EXPECT_NEAR` macro, and the angle-snapping tests lean on them. The helpers should have predicate-style names, so that `EXPECT_TRUE(isNear(...))` reads as a sentence. Failure output should say plainly that the actual value is not within the tolerance of the expected one. The angle-snap tests must keep building and must check exactly what they check today.

Today the shared test header gives three helpers in `kyn::test`. Two are overloads of `near`, one for doubles and one for ArtboardPoint. The third is `nearDegrees`, which compares an Angle with a degree value on the circle through `absDifference`. There is also a `KYN_EXPECT_NEAR` macro. The header is being reworked to offer `isNear(actual, expected, tol)` and `isNearDegrees(actual, expectedDegrees, tolDegrees)`. The ArtboardPoint overload and the macro go away, and so does the `artboard_point.h` include. That means every caller of the old names stops compiling until it is renamed. This angle-snap test file is one of those callers.

In this file the change is a pure rename. The `using kyn::test::nearDegrees` declaration becomes `using kyn::test::isNearDegrees`. The qualified `kyn::test::near` calls on `snapAngleToIncrement` results become `kyn::test::isNear`. The tolerances (1e-9 and 1e-12) and the argument order stay the same. The comparison semantics carry over as well. The double check is still `<= tol` on the absolute difference, now through `std::fabs` rather than `std::abs`. The degrees check is still `absDifference(...).asDegrees() <= tol`. So rows that wrap around, like 720 expected to snap to 0, behave as before. Only the wording of the failure message changes. The rows and `SCOPED_TRACE` stay as they are.

I could have kept `near` as an alias so this file would need no edits. However, a short name like `near` in a test namespace is easy to confuse, and keeping two spellings defeats the point of the rename. Renaming every caller is cleaner. The file still has a `using hdi::core::ArtboardPoint` declaration. It depends on ArtboardPoint being declared through some other include, now that the header no longer pulls in `artboard_point.h`. I need to check that it still resolves, or drop it if nothing here uses it.

Other test files probably use `near` on points or use `KYN_EXPECT_NEAR`. Each of those needs a look and a migration, for example to per-coordinate `isNear` checks. No new test is needed for this file. The existing angle-snap tests passing unchanged after the rename is the evidence that behaviour is preserved.